The pad handling for message boxes is a QObject that watches the main window's blocked and unblocked events and holds references to the window and the pads. It should be a plain free function, so the main window's parts can be rearranged without that object's wiring and lifetime.

Today PadBoxAnswers is a child of the window. It installs an event filter and calls pads_.SetBoxOpen(true) on QEvent::WindowBlocked and SetBoxOpen(false) on WindowUnblocked. Its Answer method finds the open box and answers it. Answer itself uses none of the members: it calls OpenBox() and QApplication::activeModalWidget(). Only the filter needs the window and the pads. The main window is being split into parts, and the new header comment says the window's mode now tells the pads when a box is open. So the filter probably belongs to the window code that already knows the mode. The class then shrinks to AnswerBoxWithPad(PadButton).

I keep the answering the same. A question with Yes and No uses left and right, south and east. Any other box is answered with south or Start. Every press while a modal widget is up is still taken, even with no QMessageBox found. I drop the QObject and QEvent includes and the QWidget forward declaration. Callers, probably the window's PadButton_Press, must switch to the free function. A test should check that the pads still switch into box-open reading when a box blocks the window and switch back when it closes. It should also check that presses from before the box opened are ignored.